The grid path in decode_packed_luma runs cell location on the full image twice: once to count the cells and again inside the crop decoder. On large images this wastes time. Locating cells should happen once per image, with the same decoding results.

Right now decode_packed_luma calls locate_cells(img.px, img.w, img.h) only to take its size and check it against the range from 2 to 2 * want. It then calls decode_cells, which calls locate_cells again on the same pixels and loops over that second result. Both calls get identical inputs, so the second call is pure repetition. My fix keeps the vector from the first call and passes it to decode_cells as a const reference. I prefer this to having decode_cells do the locating and report the count back, because the count check has to run before any decoding starts.

The behavior should stay the same. The size check is the same comparison, and decode_cells still skips cells whose width or height is 20 or less. Any other callers of decode_cells need a look, since its signature changes. A test should confirm that a multi-code grid image still decodes every payload.